The codec registry handles only JPEG today, so ".png" files can be neither read nor written. PNG support is needed: reading, and writing that respects the existing I/O parameters for bits per sample, samples per pixel, interlacing, background, filter, compression and DPI. The shared writer helpers should then read clearly to both codecs.

The shared helper file holds three functions that any writer may need. WritableImage passes pf24RGB and pf1g buffers through unchanged and otherwise fills the caller's copy, keeping the alpha plane. It throws DecodeError for an empty image. HasTransparency returns false when there is no alpha plane or the plane is Full, and otherwise scans it. IsGrey returns true for pf1g and otherwise checks every RGB row. Only the JPEG writer uses them now. The PNG writer I am adding will probably lean on the transparency and grey tests to choose its colour type. Before a second codec depends on these names, I want them to say what they compute. AnyTransparent and AllGrey read as predicates over every pixel. WritableCopy says the caller may get a copy back. I rename them and keep their bodies exactly as they are, since a rename is cheaper now than once more callers exist.

The header declarations change along with the definitions, and WriteJpeg switches to WritableCopy. I still need to search the project for any other callers of the old names. Tests should pin down that nothing changes in behaviour. An empty image still throws. pf1g is still both passed through and counted as grey. Missing or full alpha still means no transparency. A single alpha value below 255 still counts as transparent.